When a particle run skips ahead, the turn angle and sway phases are worked out all at once as one product added to the phase. A step-by-step run adds the same term once per step in floats, so the two drift apart. For snow swaying at 30 radians a second in millisecond steps for five minutes, the phases pass 8192 radians, and the earlier comment on this put the possible drift at 146 radians. The comparison tests allow for this with a tolerance. The wanted outcome is that running ahead gives the same angles and sway phases as stepping, to the bit, so the drawn swing and spin do not change with how a run is planned.

Today `TurnAndSway` in the run code adds `spinSpeed * seconds * spinDirection` to the angle and `seconds * rate` to each sway phase in one go. The step-by-step reference instead adds a float term n times. Each addition rounds by up to half a unit in the last place, and that unit grows as the phase crosses binades, so the one-shot product lands somewhere else. The step-by-step tests cover this with `TurnTolerance` and a per-particle `turns` count. I want to drop that tolerance and compare with `==`. To get there, the run needs a routine that returns exactly the float that n repeated additions would give, without looping n times.

The plan is to sum in stretches. Within one binade of the running sum, with the sign fixed, every addition of the same term rounds the same way to a fixed grid. That makes the result computable from how many steps fit before the sum leaves the binade. The tricky cases are the ones the new test lists. Terms that tie halfway between floats depend on the parity of the last bit, so a stretch may alternate. Terms too small to move the sum are a fixed point. Sums that shrink through zero, values among the subnormals, and sums that overflow to infinity or hit NaN each need handling. So do zero steps and signed zero.

I compare the result with memcmp, allowing any NaN, against a plain loop over cases that include the 300,000-step snow phases. I also need to record how many steps the run passes over in `PlanLastSteps`, which is what `m_passedSteps` is for, so that the phases get their exact sum. The extra arithmetic has a cost, so the work costs and the budget shares are retuned, with the exact share moved to four fifths. The snow record is changed to spin at 50 and sway at 30, so the comparison reaches phases past 8192.